The simulator's orientation command posts the screen-changed and window-did-rotate notifications using string literals typed inline. If these names ever differ from what the plugin listens for, rotation events go unnoticed without any error. Both sides should agree on one shared definition of each name.

Right now Simulator::cmdOrientation sets the front-most orientation on SpringBoardHost. Depending on the notify argument, it then posts "com.apple.springboard.screenchanged" to the Darwin center and "UIWindowDidRotateNotification" to the local center, each as a string literal. Any other place that posts or observes these names has to copy the same spelling, and a typo on either side only shows up as a missed rotation. I'll pull the names from a springboard header of host notification names, kScreenChangedNotification and kWindowDidRotateNotification, and include that header here. I'm not going to build the strings inside the simulator, because the names belong to the host side.

The "both", "darwin" and "local" branching stays exactly as it is. Other places that use these literals probably need switching to the same names, and I still need to look for them. The test should show that each notify mode delivers the expected name to the expected center, and that "both" delivers to both.